Several places look up optional Windows functions by hand: the DPI helpers have their own private helper that finds user32 exports by name, and the DLL-search setup repeats the same cast-heavy lookup for a kernel32 export. This duplication is error-prone. Optional system functions should be bound one consistent way across the program, and callers should still work on Windows versions that lack them.

Right now the DPI code keeps an anonymous-namespace template, User32, that calls GetProcAddress on GetModuleHandleW(L"user32.dll") and casts the result through void* to the wanted function pointer type. GetWindowDpi uses it for GetDpiForWindow (Windows 10 1607 on), and DisableDialogDpiScaling uses it for SetDialogDpiChangeBehavior (Windows 10 1703 on). RestrictDllSearchToSystem in the system-library code does the same dance inline for SetDefaultDllDirectories in kernel32. I'd rather not keep a user32-only helper in this file and a copy elsewhere. So I'm adding one shared, typed lookup to SystemLibrary.h that takes the module name and the export name, and pointing all three call sites at it. That drops the local helper and its comment, and adds the include of SystemLibrary.h after the one of Handles.h.

The key behaviour to keep is that a missing export yields a null pointer. Both DPI callers already guard on that: GetWindowDpi falls back to GetSystemDpi when the pointer is null, the window is null, or the call returns 0, and DisableDialogDpiScaling only calls setBehavior when it was found. The pointers stay function-local statics, so the lookup still happens once. A test should confirm that GetWindowDpi returns a sensible DPI for a real window and for a null one. The existing dialog DPI test still exercises both paths on current systems.